When a player hits a bug, there is no way to get the run back. The window plays the game but keeps nothing of what was pressed, so a bug report can't be played again in the replay tool. I want the window to keep each run as a script the replay tool can play, covering everything from the start of the game to the end of the last run. The script should be written when the player goes back to the menu or closes the game, and also when the window is closed from outside. The record book and the mute setting should behave as they do today.

Right now main builds a TGameMain by hand. It sets the client size, calls FormCreate, and calls FormResize when the real window size turns out different. It then makes a session::RecordBook that wraps the game and calls records.Follow() through options.afterTick after every tick. The event loop drives the game itself: it delivers keys, runs the timers and takes the cues. Input goes straight into the game from several places, so there is no single point where every event passes through and could be written down. That is why a run can't be kept today.

The fix is to pass all input through one owner. tick::RunningGame builds the game from an Options value (client size, kept records) and accepts events through Feed. In Feed it notes each event into a journal before delivering it. It also reports back a Happened value with recordChanged, backAtMenu and closed. The early resize correction should become a Resize event fed through the run and not a direct FormResize, or the journal would start from the wrong size and the replay would not match. That is also why the start size goes into Options before construction. The other option was to keep poking TGameMain directly and bolt a recorder onto the loop. I reject it because the replay tool has to run the very same path, and RunningGame lets the window and the tool share it.

The records now load before the game exists, and the run is given records.loaded(). RecordBook no longer holds the game. It follows through the handedBack callback using run.records() and the Happened flags. Whenever backAtMenu or closed is set, records::LastRunFile::Keep writes tick::JournalScript(run.journal()). One edge case is closing from outside, for example the window's close button, where the game never reports closed. For that, after RunEventLoop returns I keep the run again if game.Closed() is false. That way a run the game closed itself is not written a second time. The includes and namespaces move from session:: to records:: and tick::, SettingsStore among them. RunEventLoop now takes the RunningGame in place of the game.

Tests should check the following. A journal of a played run, turned into a script and replayed, reaches the same state. The early resize appears in the journal. Going back to the menu writes the file. A close from outside still leaves a file. The journal stops growing at Journal::MaxEvents without breaking play.